The test that holds each simulated chip model against its Devices.ini section compares sizes, write buffer, write strategy, device ID and configuration bits, but never the new Family key. A section for a K22, 1XK22 or K20 part can name the wrong family, or leave the key out, and the test still passes. The programming guide the software follows would then not match the silicon. The test should catch this.

Right now AgreesWithEveryDevicesIniSection walks each Devices.ini section together with its sim::ChipModel. It checks the program, EEPROM and write-buffer sizes. It ties WriteStrategy::Panels to ChipFamily::PanelWrite, and it compares the device ID and the implemented configuration bits. The simulator now has three more families: K22, OneXK22 and K20. Devices.ini carries a Family key that loads into section.family as a ProgrammingFamily, and a section without the key loads as Classic. Nothing yet says that a K22 model's section actually says K22.

I'll add a small mapping, familyKeyOf, from sim::ChipFamily to the ProgrammingFamily a section should carry, and compare it for every section. PanelWrite and BufferWrite both map to Classic, because Classic sections do not have the key at all. The switch covers every enumerator, so a family added later gets a compiler warning here. I still need a return after the switch so the function compiles cleanly. I keep the mapping local to the test instead of reusing any production conversion. That way the test states the expected pairing on its own and does not just echo the loader. The new check goes next to the existing strategy check. A misnamed family, or a missing key on a K-series part, should then fail on that chip's line.